The controls factory cannot make the widgets the new section image panel needs: a dialog's report-style list view, a thumbnail list (either created fresh or bound to an existing list view, with a thread-safe variant for loader threads), and a static that shows a fitted picture. Please add them so the panel can be built through the factory like the other controls.

Today the factory interface offers virtual creators for buttons, edits, list boxes, trees and a null control. Each comes in one of two forms: a Ctrl creator that makes its own window, or an Imp creator that binds to an existing HWND. The image panel needs a report list, a thumbnail list, and a picture static. Because it loads thumbnails from picture-loading threads that post one message per picture, it also needs a thumbnail list that serialises its operations. I add the matching virtuals to the factory interface so tests and subclasses can override them in the usual way. The implementation file includes the concrete headers and defines the bodies.

The report list and the bitmap static exist only over dialog windows. Their creators return null when given no HWND instead of building an unbound object. The thumbnail Ctrl creator reuses WithWindow over the Imp made with a null HWND. Its comment should say the object comes back whether or not the window was made. A test should pin the null-HWND result for the bound-only creators and confirm that the MT variant is a distinct implementation.